Each screen announces what it is asking (menu choice, player name, answer to a problem) through a separate call made just before its read. That prompt is disconnected from the read that actually waits. A host such as the web page has to trust that the last announcement still matches the read. The prompt should belong to the read itself, kept only while that read waits. That way a host always shows the right question for the pending input.

Today TwoPlayerQuiz calls Ask before each name read and AskAnswer before each answer read, and then co_awaits ReadWord or ReadNumber with no knowledge of the question. The prompt and the read are two separate steps, so nothing ties the question to the read that waits. Piped input that never waits still pays for the announcement. I want the read to carry the question. So ReadNumber, ReadKey and ReadWord take a Prompt, the awaiter keeps a pointer to it, and await_suspend stores it in the channel's WaitingRead. The Question and Prompt definitions move next to the console channel so the read side can see them. AskAnswer becomes an inline AnswerTo that only builds a Prompt.

Lifetime is the main edge case. The channel holds only a pointer, so the Prompt must outlive the suspension. For the two fixed name prompts I use static constexpr Prompts. For the answer, a const local in the loop body lives in the coroutine frame across the co_await. That Prompt's name view points at player.name, which also lives in the frame. The other screens (main menu, game type, tips, help, one-player quiz) need the same treatment. A test should check that a waiting read exposes the right question, player number, name and round. It should also check that reading piped input gives the same output as before.